When a sheet is recalculated, the amount each listed catalogue line adds to the grand total is only found by turning its double total into Currency, catching the error when the total falls beyond Currency. It is also collected lazily over every listed line at recalculation. The sheet should instead know that amount per line, in Currency, from the product's quantity and price when the listing is appended. The amounts must stay identical to today's.

Today `recalculatedListedTotal` yields only a double. `ListedLines::recalculatedAmount` feeds it to `ToCurrency` and treats a `RuntimeError` as "adds nothing". `SheetLines::listedRecalculatedTotal` fills the optional `m_listedRecalculated` on first use by walking every line that is not its own. I want the header to offer the Currency amount straight from quantity and price, so the header needs `Currency.h` and `<optional>`. For the usual kinds (Int16/Int32 quantity, Currency/Double price), the line's cents are exactly q times the price's shown cents while |q·c| < 10^15. So I can share one helper between the double total and the Currency amount instead of rounding through a double. Other lines probably still go through the texts and `ToCurrency`, with beyond-Currency giving nothing.

With that, `appendListed` adds each amount as it lists the product, `leaveTotals` removes it unconditionally, and `m_listedRecalculated` becomes a plain total, reset with `{}`. `listedRecalculatedTotal` goes away. The test should pin that, across locales, quantities and prices, the amount equals `ToCurrency` of the from-texts total, and is empty exactly where that conversion throws.